When the HTML tokenizer runs in tags-only mode, for example to pull a few attributes such as links out of large documents, it still builds a lower-cased name string and a decoded value string for every attribute of every tag it keeps. Most of these are never looked at. Scanning names and values also tests each character against several separate comparisons. Tags-only scanning should stop paying for attributes nobody asks for. Lookups must return exactly what they return today: names matched case-insensitively, references and carriage returns in values decoded, the first of duplicate names winning, and the attribute limit still respected.

Today `readAttributes` does the same work whether or not `m_tagsOnly` is set. For each kept attribute it builds a `QString` name one character at a time, lower-casing ASCII and turning NUL into U+FFFD. It then compares that name against every name already stored, to drop duplicates, and stores a decoded value in `m_attributes`. `attribute()` is a linear search over that list. In tags-only use the caller usually asks for one or two names on a few tags, so nearly all of that allocation and decoding is wasted. The scanning loops in `readTag`, `readAttributes` and `readRawText` also spell out "blank, or '/', or '>'" as chains of comparisons on every character.

In tags-only mode I want to keep only views into the markup: the name as written and the raw value, in a small list I'll call `m_written`. I'll resolve them when someone asks. The comparison has to reproduce the old normalisation on both sides, so I'll pull the per-character rule into `nameCharacter` and compare through it in `sameName`. A query for "href" then still matches "HREF", and a NUL in the markup still equals U+FFFD. `readTag` can use the same helper, so there is a single rule for tag names and attribute names.

Values only need decoding when they contain '&', '\r' or NUL. Otherwise the raw slice is already the answer. So a new `attributeView` returns the slice directly when it can, and decodes into a caller-supplied buffer through `appendText` only when it must. `attribute()` keeps its signature. In tags-only mode it calls the view version and copies once, and it returns the buffer itself when the view points into it. Full mode keeps `m_attributes` exactly as before. The view function falls back to that list too, so callers can use it in either mode.

For the character classes I'll use 64-bit masks instead of a lookup table. Every delimiter involved is below '@': '/', '=', '>', space and the control blanks all fit. One range check plus a shift replaces the comparison chains, and `isBlank` becomes a mask test too. A table would need a static array and indexing with a wider bound check, and the masks are plain `constexpr`.

Edge cases need care. Duplicate detection in tags-only mode has to compare raw names through `sameName`, so that "Href" after "href" is skipped and the first one wins. The `mostAttributes` cap must still set `m_attributesCut`. An attribute with no '=' is stored as a null view. `attribute()` then returns a null `QString`, which I should check against what the full path returns for a valueless attribute. An empty quoted value is a non-null zero-length slice, so it comes back as empty. The views are only valid while the markup passed to the tokenizer lives and until the next tag, because `m_written` is cleared at the start of `readAttributes`. The header needs the `WrittenAttribute` struct, `m_written` and the `attributeView` declaration. Callers in other files that copy values in hot paths could probably move to the view version.

Tests should run the same markup in tags-only and full mode and compare `attribute()` results. They should cover mixed-case names, NUL in names, values with entities, CR or NUL, unquoted values ending at '>', duplicates differing only in case, and more than `mostAttributes` attributes. They should also check that `attributeView` points into the markup when no decoding is needed. Raw-text end tags followed by a blank, '/', '>' or end of input should still close, and ones followed by other characters should not.